The HTTP request code mixes naming styles. Its public methods, such as Send, Read, WaitForBody, EffectiveUrl and Header, start with a capital letter. Its private helpers, libcurl callbacks and file-local functions start with a lowercase letter. The same split shows up in the socket resolution helpers and in the handle-table code of the internet layer.

Please make all of these internal names follow the capitalized convention that the public surface already uses, so the code reads consistently. This must be a pure rename: no behaviour, signatures or public entry points may change.

Right now, HttpRequest exposes capitalized public methods such as Send, Read, WaitForBody, EffectiveUrl and Header. The code that supports them uses lowercase names. That covers the private members configure, pumpUntil, pumpOnce, detach, finishHeaderBlock, mapError, touch, restartRateWindow, slowness and report. It also covers the static libcurl callbacks onHeader, onBody and onProgress, and the anonymous-namespace helpers stripLineEnd, isRedirectStatus and resolveLocation. A reader following Send into its helpers keeps switching between two conventions. I want one convention, and the public side already sets it, so the internal names should adopt it.

The approach is a mechanical rename and nothing more. The declarations in the class header and the definitions in this source file have to change together. Otherwise the build fails, or worse, a stale lowercase declaration is left without a definition. The inline members touch, restartRateWindow and report live entirely in the header, so renaming them there and at every call site is enough.

The callback registrations in Configure take addresses with &HttpRequest::OnHeader and the similar expressions. Those must point at the renamed statics, and nothing else about them changes. libcurl only sees the function pointers, so the names are invisible to it.

One alternative is to lowercase the public methods so they match the private ones. I rule that out because it would break every caller of Send, Read and the rest. Renaming only the internals keeps the exported surface exactly as it is.

The same inconsistency exists next door, so I am doing those in the same pass. The socket code's knownNumber template becomes KnownNumber. The handle-table helpers tableLock, table, registerHandle, lookup, lookupAny, fail and headerName become TableLock, Table, RegisterHandle, Lookup, LookupAny, Fail and HeaderName. The part of that file below aimRequest still needs a look to catch every remaining lowercase helper and its call sites.

There are a few hazards in a rename like this. The first is collisions. A new capitalized name could clash with an existing free function or macro, or be shadowed by one. Table, Lookup and Fail are generic enough that I should grep for existing symbols with those names before settling on them. The second is scope. The anonymous-namespace functions are file-local, so nothing outside their files can refer to them, which limits the blast radius. The private members are only reachable from HttpRequest itself, so the compiler will flag every missed site. The third is comments and strings. Any prose that mentions the old names should be updated so it does not go stale. The status codes, error mapping, timeouts and redirect handling are untouched.

For testing, the existing request tests should pass unchanged, because behaviour must not move. The useful checks are these:
- A request that follows a redirect still reports INTERNET_STATUS_REDIRECT.
- A body larger than kReadAhead still pauses the transfer and resumes it.
- Cancellation still yields ERROR_INTERNET_OPERATION_CANCELLED.
- A stall still yields ERROR_INTERNET_TIMEOUT.

Together these confirm the callbacks stay wired to the same functions. A clean build with no leftover lowercase declarations is the main evidence that the rename is complete.